Two proxy styles each fetch a kept style picture, check whether it is empty, and draw it at the option's top-left, with the same code written out twice. The radio-button style also dereferences option and painter without checking that either is set. The sharing should be tidied, and both styles should fall back safely.

Right now the radio-button proxy's drawPrimitive calls keptStylePicture for PE_IndicatorRadioButton. It dereferences option and painter without a check, draws the pixmap at option->rect.topLeft() when one comes back, and otherwise falls through to QProxyStyle::drawPrimitive. ToolbarPictureStyle does the same for PE_FrameLineEdit. It checks option but not painter. I want one helper, drawKeptStylePicture, declared beside keptStylePicture. It returns true when it has drawn something and false when nothing is kept, so each caller can return early or fall back. Putting a wrapper in each style would leave the duplication in place. Making keptStylePicture draw the picture itself would change what its existing callers get back.

Both call sites gain an option && painter guard ahead of the dereference. For the radio button I build the draw lambda first so the condition stays short. The tests already compare kept and direct circles within a tolerance of 3. The diff helper moves into shared test support. The tests should still cover the empty-picture fallback, where the style draws directly.